With a skin applied, group boxes lose their background, so panels laid over a window (introduction, help, answers, notices) let what lies beneath show through. The questionnaire's question text can be read behind the introduction. Every such panel should be opaque under every skin. In the profile window, the options panel should fill its whole 200-pixel strip at the right edge.

The skin style sheet gives QGroupBox a border, radius and top margin but no background. Once a border is set in a sheet, Qt stops filling the box, so an overlaid group box shows the widgets behind it. Adding a transparency workaround to each panel would be scattered and easy to miss. I would rather give QGroupBox a palette(window) background in the one shared sheet, which covers every panel and every theme. I want a questionnaire test that grabs GroupBox3's contents rectangle twice, once through the window and once from the box alone, under themes 1, 14 and 23. The two grabs must match. The grab has to stay inside contentsRect, because the title sits in the margin above the frame. The skin must also be reset afterwards.

The profile test currently expects panelOptions at 188 wide, while the chart is 1000 − 200 − 5. That leaves a gap of chart between the two. Now that the panel paints its own background, I will probably make it span the full 200 pixels. I will update both checks: the geometry at width 1000, and the right-edge x when the window is squeezed to 150.